The check tool's reports serve monitoring systems poorly today. The plugin-style text summary has no performance data, so Nagios-style systems cannot graph how many items are up, down or unchecked. A "|" or a line break in an item title can also corrupt or split that summary line. There is no report a Prometheus scraper can read at all. I want the summary line to carry up/down/unknown counts as performance data, titles on that line that cannot break it, and a Prometheus text-format report (`--prometheus`), so the tool can feed either kind of monitoring system.

Today reportText builds a first line of the form "VEXILOR CRITICAL - n of m items down: titles", or the UNKNOWN or OK form, and ends it with a newline. After that comes one line per item. Monitoring plugins treat everything after a "|" on that first line as performance data, and they stop reading at the first line break. The titleOf lambda passes the title or the sensor-source target through unchanged. So a title with "|" starts bogus perf data, and a title with a newline cuts the summary short. No perf data is emitted at all, so a monitoring system has counts only in prose.

I will build one perfData suffix, " | up=X down=Y unknown=Z", and end all three summary variants with it in place of the bare newline. The up count is counted minus down minus unknown. I use the same counted total and the same countItems results the headline uses, so the numbers agree with the text. Inside titleOf I replace "|" with "/" and CR or LF with a space. That applies only where titles go into the summary. The per-item lines below keep item.title as is, since parsers ignore them. Existing tests that pin the first line exactly must change to the new suffix. I should add a test with a title like "a|b\nc", which must come out as "a/b c" before the perf data.

For Prometheus I add reportPrometheus(items, passes, reportTime). It emits a vexilor_up gauge per shown item, labelled with group, title, kind and target. It also emits vexilor_items by state, using the same countItems as the board. Last comes vexilor_last_pass_timestamp_seconds, written only when passes > 0, because with only a load there was no pass to date. TCP items get one sample per port entry, and the entry's text becomes a port label. I split the ports string on commas and match each entry with a status character by position. A missing character counts as 'F', as itemState treats it. A '?' is skipped rather than reported as 0 or 1. Other kinds go through itemState, and Unknown items get no sample, since a gauge of 0 would claim down.

Label values need care, because the text format requires valid UTF-8 and escaped backslash, quote and newline. Titles and targets come from user config and remote sensor data, so I validate UTF-8 by hand. I check the lead-byte length, the continuation bytes, overlong E0/F0 forms, surrogates (ED A0+) and the F4 90+ upper limit. Each bad byte becomes U+FFFD. Pulling in a library just for this seems excessive.

Duplicate label sets make a scrape fail. That happens with a port listed twice, or with two items identical in group, title, kind and target. So I keep the samples in order in a vector with an unordered_map index. Duplicates merge with std::min, so the merged sample is up only when all of its parts are. Keeping insertion order makes the output stable and easy to test.

The command-line side needs a --prometheus flag next to --json, plus a main that picks the report, and the reportTime probably comes from the clock after the last pass. The header needs the new declaration, and itemKindName has to exist for the kind label; both still need a check. Tests should cover a repeated port merging to 0, and a '?' port missing from the output. They should also cover escaped quotes and newlines in labels, invalid bytes becoming U+FFFD, and the timestamp line being absent at zero passes.